The platform video layer's public interface still exposes SDL's window type. Callers such as the GL test fixture, the standalone GL test program and the draw benchmark handle SDL_Window pointers directly. They also start and stop SDL's video subsystem themselves and set GL attributes by hand. This means SDL leaks through every layer that only needs "a window", and backend details end up duplicated in test code. Window handles should be opaque to everything above the platform layer, and tests and benchmarks should create, destroy and start video only through the platform layer's own calls.

Right now the test helper CreateGlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_ResetAttributes itself, then asks T_Video to set attributes and create the window, and hands back an SDL_Window*. The fixture's teardown calls SDL_DestroyWindow and SDL_QuitSubSystem directly, and its assert prints SDL_GetError(). The header forward-declares SDL_Window, so every user of T_Video and T_GfxServer::Init is bound to SDL's type. I'm replacing that with an opaque T_NativeWindow that is only declared. The platform implementation reinterpret_casts it to SDL_Window internally, and T_GfxServer does the same where it still calls SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. A wrapper struct holding the SDL pointer would work too, but a cast keeps ownership and lifetime exactly as they are now, with no extra allocation.

In this test header, CreateGlWindow now returns T_NativeWindow* and starts video via T_Video::Start with an error string. Teardown becomes T_Video::DestroyWindow plus T_Video::Stop, which keeps the existing guard on a non-null window. T_Video::Start initialises events as well as video, so Stop probably needs to balance both; I'll check that. SDL_GL_ResetAttributes is no longer called here. Whether Start or SetGLAttributes resets leftover attributes between fixtures still needs a look. The assert loses its SDL_GetError message, because the error string stays inside CreateGlWindow.

Some tests may still want to inspect what the platform layer did to the SDL window, for example fullscreen state. For them I'll add a small Sdl() helper in this header that casts back. The header keeps including SDL for that. The benchmark and the standalone test main need the same switch. Tests should confirm that a fixture can start, render and tear down repeatedly, and that window size queries still go through GetClientSize correctly.